The wheel-design fuzz rig keeps its own private hash set to skip design states it has already painted. Other fuzz targets probably track seen states through a common helper. This rig should use that same shared tracking, so duplicate skipping behaves the same across targets and any future change to it happens in one place.

Right now DesignRig holds a std::unordered_set<size_t> named painted. DesignFile hashes the text from DesignState(wheel, count) and inserts it. If insert(...).second is false, the state was already painted and the input is refused with std::nullopt, before any birth charts are set or the wheel is laid out. That works, but it is a one-off set for this target, and it grows with every new state for the life of the rig. The shared header FuzzTarget.h probably already offers a seen-state type with an Insert that returns whether the hash is new. I plan to switch to it rather than add my own size cap or clearing logic here. That type and how it bounds or resets memory still need a look.

The change is small. Include FuzzTarget.h, drop <unordered_set>, change the member type, and call Insert in place of insert(...).second. The truth value must keep the same meaning: true for a new state and false for a repeat. Otherwise every input is either refused or never deduplicated. A test should feed the same design text twice and expect std::nullopt the second time, and expect a different design to still be painted.